When brantix stops early, the user gets no help from the error stream. If the page or the parameter file is missing, the console only says "le fichier n'existe pas" and never says which file. If the run stops after the backup (page.htm.orig) has been written, for example because the user answered no or the parameter file is missing, nothing tells them that an earlier backup was replaced by the page as it now stands. Both facts should go to the error stream. The output and the exit status should stay as they are.

Today `Stop` prints the `MessageOf` text for the failure, or for an interruption if one has arrived, and returns -1. For an open failure that text is "le fichier n'existe pas", which names no file. The `Failure` already carries the name and the error. So I compute the failure actually told once, and when its step is `FailedStep::kOpen` I also write `MsgMissingFile(told.name, told.error)` to the error stream. Using the told failure matters: if an interruption has taken over, I must not describe a missing file. The console message and the -1 stay unchanged, so tests comparing output and status keep passing.

The backup needs a fact `Stop` cannot know: whether `Finish` actually put the backup in place. I add `backup_written` to `Page` and set it only on `Finish`'s success path. Inferring it from which step failed would be wrong, because a failed backup creation must not claim the backup holds the page. A separate `StopAfterBackup` takes the page and adds `MsgBackupHoldsThePage(BackupNameOf(...))` after `Stop`. In `RealMain` I use it for failures up to and including `Confirm`, and keep plain `Stop` for `ReplacePage`. The failures before `Confirm` include a missing parameter file, which comes after the backup. The flag guards the cases where no backup was written. Tests should check the file name for a missing page and a missing param.txt, and the backup notice both for that case and for a "n" answer.